The render target pool rounds the requested size up to the next power of two. A pool asked for 300×100 reports 512×128 and hands out 512×128 targets. That wastes video memory and makes the pool's size differ from what callers asked for. The pool and its targets should keep the exact requested size, both on creation and after a resize. Reuse by size and alpha should work as before.

Today TRenderTargetManager takes a requested width and height and reports Width()/Height() rounded up to a power of two. For 300×100 it reports 512×128, and after SetSize(600, 100) it reports 1024. Every target it makes with Take() has that padded width too. So the test encodes the rounding: the pool's dimensions, the taken target's dimensions, and the foreign target used to check rejection on alpha are all built at 512×128. I want the pool to store the requested size as given and create targets at exactly that size. A target's Width() and its AllocWidth() should then both equal the request, so no padding is hidden behind the logical size.

The rest of the pool's behaviour should not change. Take and Return still recycle the same object. Return still asserts when a target's size or alpha doesn't match; the foreign target becomes 300×100 with alpha false, so the alpha mismatch alone triggers it. SetSize to the same size still keeps the free list, and a different size still clears it. The test should pin down Width, Height, the taken target's Width and AllocWidth at the exact request, and the exact width after a resize. Places that relied on the padded size, probably texture-coordinate scaling when sampling these targets, still need a look.